Large OOXML sheets fail to load. Every ZIP part is read whole into memory, and anything declared above 64 MiB is refused as an inflation beyond the size allowed. The 256 MiB total across one package is a second cap. A genuine workbook with a big sheet part therefore gets rejected as damaged. We want such a part to be readable piece by piece, without holding it whole in memory, so legitimate large sheets open. A small file that claims an absurd inflated size must still be refused before any work is done. Reading parts whole keeps its current limits.

Today `ReadPart` finds the entry and descends the libgsf tree along its index path to open the input. It takes the size the archive's own directory declares and refuses the part if that size is negative, above `kMaxPartSize`, or above what remains of `kMaxTotalSize` after `totalRead`. It then reads the whole part in chunks into a vector. The descent is written inline. The two failure messages ("inflates beyond the size allowed" and "is damaged and cannot be inflated") are also built inline.

The problem is that a sheet part is the one thing that can legitimately be large, and the only way to get it is whole. The sheet builder is moving to a streaming parser that consumes rows and cells as they arrive, so it no longer needs the bytes in one buffer. That makes the 64 MiB cap the wrong guard for this path. The cap exists because a parsed XML tree is several times the part's size. A streaming reader holds only the piece it was handed.

I plan to add a second way in, `OpenPart`, that returns a small `PartReader`, and to leave `ReadPart`'s behaviour and limits untouched. To avoid duplicating the descent, I'll pull it into an `OpenEntry` helper, along with two `[[noreturn]]` helpers for the two messages. `ReadPart` then calls these instead of inline code, with the same checks and the same accounting. The reader keeps the libgsf input alive through a `shared_ptr<void>` with `gsf::Unref`, so the header doesn't need to include libgsf.

The guard for the streamed path has to bound the inflation without relying on memory. libgsf inflates no further than the directory's size, so the declared size is what to bound. I'll accept it if it is at most `kMaxPartSize`. If it is larger, I'll accept it only when `declared / kMaxInflationRatio` does not exceed the archive size. For that the constructor has to record `archiveSize` from the input span. The ratio is 100: ordinary sheets compress to about a twentieth, bombs to about a thousandth.

I'll test with integer division on the declared size rather than multiplying the archive size, so nothing overflows. A negative declared size is still refused. A streamed part does not add to `totalRead`, so it does not count against `kMaxTotalSize`. The header comment has to say so.

`Read` copies the smaller of the buffer size and what is left. It returns 0 at the end, and on a failed `gsf_input_read` it throws the inflation error. An entry whose compressed data ends early therefore surfaces as damage mid-stream rather than as a short read.

Tests should pin down:
- A part just over 64 MiB from an archive within ratio streams completely and byte-exact through `OpenPart`, while `ReadPart` still refuses it.
- A highly compressible part whose declared size exceeds both the part cap and 100 times the archive is refused before any read.
- A missing name gives nullopt.
- A truncated deflate stream throws from `Read`.
- Repeated `ReadPart` calls still trip the total cap.